The save dialog's format chooser keeps its own list of format names. That list is separate from the per-format save table used by the export code, so the two can drift apart. A name shown in the chooser could then map to the wrong export. The dialog test should pin down the exact entries the chooser offers, in order, so the position of each name keeps matching its format index.

Today FileTypeChooser holds a static formatNames array, and the player's export code keeps a separate saveFormats table indexed by the same integer. Export then branches on raw numbers: format >= 4 picks lossless, 5 or 6 goes to the writer queue, 7 or 8 is converted, <= 2 keeps the picture. The header comment even hardcodes "FLAC (7) and MP3 (8)". Nothing ties the chooser's names to those indices. I am moving the format data into one shared SaveFormat description that both sides read, so the chooser fills its combo box from it. The chooser's formatNames goes away, and export asks the format for its traits instead of comparing numbers.

Since the names no longer live as a visible constant in the chooser, the dialog test should spell them out itself. It asserts getFormatBox().getNumItems() equals the nine expected entries, then checks getItemText(i) for each index against the literal list, QuickTime through "MP3 (Audio Only)". That pins the promise that item index equals format index, which the existing MP3 and quality assertions rely on. Using literals rather than reading the shared table keeps the test from agreeing with itself.